Every audit write goes through a serializable transaction on the Postgres engine. Concurrent writes to the log therefore conflict with each other and get retried or fail, even though a record-per-row log can briefly pass its event caps without harm. The audit log should be written without that strict ordering, while every other store keeps serializable transactions.

Today PgConnection::begin always runs the serializable BEGIN string, with a 5s lock timeout and a 10s statement timeout. A failure counts as retryable when lost_race matches the SQLSTATE. The audit store now trims only the few rows that the new event pushes out, fetched by an offset past the newest cap - 1. Under serializable isolation, two writers reading and deleting overlapping rows in the same table probably abort each other often. The layout now says which stores are relaxed, so begin needs a way to open a read committed transaction with the same bounded waits. I add a second BEGIN string and a relaxed parameter that defaults to false. All existing callers keep serializable, and update_once passes l.relaxed. I prefer this to a separate method or a per-statement SET TRANSACTION, because the choice of isolation stays in begin.

A lost race on begin still sets retry in the same way. The default argument has to be declared in the header. A test should check that a relaxed store opens read committed while others stay serializable. It should also check that concurrent audit appends all land, and that the caps settle once the writes finish.